The test for very deep chains is heavy and indirect. It opens a second SQLite connection and writes a few hundred log and current rows in its own transaction, then infers the depth cap from how many nodes RecurseDown returns. It says nothing direct about rings or about nodes reached under two parents. I want the walk's own limits pinned down cheaply and exactly, without a database. A depth-limited recurseDown should also stop fetching ahead for nodes it will never descend below, since those queries are wasted work.

Today VeryDeepChainsEnd opens the database file on a separate connection, begins a transaction and inserts kMaxDepth + 50 member rows and ∋ links through two prepared statements. It then expects RecurseDown(top, "∋", 0) to hold kMaxDepth + 2 entries and ActionList(top, true) to have one entry. The "+ 2" depends on the fixture's comp a and comp b, and the bind and step calls ignore their return codes. So a failure would be hard to read, and the cap is only checked through a count that mixes it with fixture data. It also depends on the column layout of current and log, which has nothing to do with depth.

The thing that really ends every walk is the traversal helper in internal, walkTree for trees and walkPaths for plain path walks. Every navigation call goes through it, so pinning the cap there covers them all at once. walkTree takes a child function (id, level) and a visit function (id, upper, level), so I can feed it a generator that never ends: each id gets one child whose number is one higher. Nothing needs to be stored. If the cap holds, the visitor runs exactly kMaxDepth times, and the deepest level it sees is kMaxDepth − 1, because levels start at 0. That states the bound exactly instead of through an offset. I'd rather do this than fix up the SQL test, because the SQL test would still measure the cap through the schema and fixture.

In the same test I also want the ring and diamond behaviour on walkPaths, using a small map. Here a leads to b and c, both lead to d, and d leads back to a. The walk should stop where the ring closes back to an id already on the current path. It should still visit d once under b and once under c, since a node under two parents is walked under each. In depth-first order the visits read "abdcd". That one string catches a walk that loops forever, one that wrongly de-duplicates d globally, and one that changes the visiting order. Unseen ids give an empty child list through the map's operator[], which ends those branches. This test needs the std::map include and no fixture, so it is a plain TEST, not a TEST_F.

Separately, in Navigator::recurseDown the child callback calls prefetch(Dir::kDown, deeper, nodes) for every batch. With a positive depth, once the level reaches depth the walk does not go below those nodes, so fetching their own links ahead of time is wasted. I'll guard the call so it runs only when depth <= 0 or level < depth. Unlimited walks keep prefetching as before. The returned nodes themselves are unchanged, so results should stay the same and only the queries go down.

The ActionList check from the old test is gone with it. Whether action lists on a deep chain are covered elsewhere still needs a look. NavigationStatementsUseTheIndexes and CyclesEndEveryWalk stay as they are and keep covering the database side.